Several parameter names in the help viewer's source file are capitalized in a style the rest of the codebase does not use: `Name` in setChmFile, and `ATopic` in topicFile and helpTopic. The same kind of name turns up elsewhere too, in project commands, PDF opening, the main window and the trend recorder. We want these parameters in the usual lower camel case so the code reads consistently. Behaviour must not change.

In this file, setChmFile takes `Name`, and topicFile and helpTopic take `ATopic`. Their declarations in the header use the same spellings. The other code in these functions already uses lower camel case: `base`, `share`, `folder`, `name`, `file`. So the capitalized parameters stand out, and they make it look as if a type name or a macro is in play. I'll rename them to `name` and `aTopic`, and rename the matching declarations in the header so the two stay in step. The header-comment wording does not need to change.

One detail needs care. topicFile already declares a local called `name`, so its parameter cannot also become `name`. Keeping the prefix as `aTopic` avoids that clash and still reads naturally. setChmFile has no local `name`, so the plain word works there. The same pass covers the other spots with this style. Examples are `FN` and `FileName` in the project commands, `Address` and `Led` in the main window, and `Flash` in the trend recorder lambda. The renames change no behaviour, so no new test is needed. What counts is a clean build, plus the existing help-topic lookups still resolving to the same pages.